The command-parsing tests for the simulated output device leave three behaviours unchecked: addressing a two-digit output other than the last, switching off an output that is already off, and configuring an id longer than eight characters. These should be pinned down so regressions show up.

The table already covers output 16 of 16 with id "ab", an eight-character id, "all on"/"all off", and a list of inputs that must be ignored, including "1O02H" and "1O17H". Output 16 is the only two-digit index tested, so a parser that special-cased "16", or mis-weighted the tens digit, would still pass. I add "abO10H" on 16 outputs, expecting the echo and mask 0x200 (bit 9, counting from output 1 at bit 0). No row turns off an output that is already off. I add "1O3L" on 4 outputs, expecting the echo and a zero mask, so that a toggle instead of an explicit clear would fail.

For ids, "long id" only reaches eight characters. I want a nine-character id, "123456789", to be cut to its first eight characters, so "12345678AT" must answer "12345678OK" with the state still 0. The device code probably needs to truncate the configured id, so it still needs a look and may need changing too.